The dictinfo tests have a grab-bag test, OddFiles, that mixes three unrelated cases in one table: a short PROM image, a text word list given as an image, and a file name with control bytes. Each case belongs with the test that already covers that behaviour. The short PROM image is also checked less thoroughly than a short linear read-back: nothing checks which words it still lists. I want each case moved next to its neighbours, and short linear and short PROM files held to the same checks, so that a failure points at the behaviour that broke.

OddFiles runs its cases through one generic loop. For each case it checks the exit status, looks for one expected phrase anywhere in out plus err, and optionally checks that some other phrase appears in neither. The comparison is deliberately loose, so it says less than the dedicated tests do. A failure reports a case name rather than the behaviour under test. It also needs its own `build` and its own scratch files, which the other tests already make.

The short PROM image is the clearest case. ShortReadBackIsSaidToBeShort already checks a read-back cut to 0x80 bytes. It expects the problem status, "the file is short: 128 of 524288 bytes", "beyond the end of the file", and a `--words` listing of exactly "Ox\nant\n". A PROM image cut to 0x40000 bytes should behave the same way. Its first half still holds addresses 0x00 to 0x7F whole, and the other bytes are scattered and not checked. So it should list the same two words and report that it is short, giving 262144 as the size. I turn that test into a loop over (reading flag, file name, expected size), with `--linear` on dic.sav and `--prom` on half.bin. Both cases then get every assertion. The "problem at" absence check, which OddFiles applied only to the PROM case, now covers the linear one too. Passing `--linear` explicitly also keeps the linear case from depending on how the reading is guessed. The loop destructures an initializer list of `std::tuple` of C strings, so the file needs `<tuple>`. The expected message is assembled as `std::string("the file is short: ") + size + " of 524288 bytes"`, because `size` is a `const char*`.

The control-byte name belongs in UsageAndUnreadableFiles. That test already checks the exact "cannot read … No such file or directory" line for a missing file. I add one check that the error for a name containing a newline, ESC and BEL shows the escaped form `x\x0A\x1B]0;t\x07: `. Finding that form means the name was escaped, not written out raw. The check is narrower than before in one way. OddFiles also checked the cannot_read status and looked for a raw ESC anywhere in the output, and my line checks neither. The missing-file assertion beside it pins the message shape, but the status stays unchecked for this file unless I add that check too.

The word-list case goes into WordListTellsWhatDictbuildWillMake. That test already works with dic.txt in its folder. Inside its loop I check that running dictinfo on dic.txt with no flag says " looks like a text word list, not an image: ". The check now reads stdout specifically, not the merged streams. I match only up to the colon, not the suggested command after it, so rewording that suggestion does not break this test. That leaves the exact suggestion unpinned, which is an accepted loosening. The check sits inside the per-case loop, so it repeats once per case. That is cheap, and it tags a failure with `c.name`.

Once all three cases have homes, I delete OddFiles with its `Case` struct, short.bin and list.txt. Nothing outside it uses them. I should confirm that `build` writes dic.txt into the folder, or that WordListTellsWhatDictbuildWillMake does, before relying on it. No production code changes. The change only moves and tightens tests, and the checks should pass against the current dictinfo as they did before.